The grunge transition's Detail setting is not covered by a render test. Add one showing that Detail at 0 visibly softens a finely detailed picture at the transition's midpoint compared with Detail at 100. It should hold in every supported pixel format, so a regression that leaves the picture sharp gets caught.

The render tests around this point cover the midpoint's old-film look and the seed's effect on randomness. Nothing checks that lowering Detail actually blurs the image. As the comment I'm writing puts it, Detail 0 mixes the picture wholly into its softened copy in the middle of the transition. Any other treatment that moves pixels or adds noise would hide that difference or fake it. So I switch off wiggle X/Y and scale, color grunge, dirt, scratches, flash intensity, colorize and vignette, and the only thing left to soften the picture should be the composite's own 3 x 3 softening. The stains' blur should then be at its shortest. I still need to confirm that zeroing these really leaves that blur at its minimum.

A 3 x 3 blur only shows on a picture with detail down to single pixels, so I use the SaturatedA/SaturatedB own clips, which are probably high-contrast at the pixel level. For each format in kEffectApiFormats I render at time 0.5 with Detail 100 and then with Detail 0. I expect their MaxDifference to exceed 0.1, and I report the format name on failure. The threshold is loose on purpose so that it holds across float and integer formats.